Installers set the panel up by editing its settings file, and the only thing they can lean on is the list of known sections and keys. Nothing tells them what each key does, what a 0 or 1 means, or which screen it affects, so they guess or ask. The settings reference that halvanectl prints (settings --reference) should give each known key a single line of plain explanation. That includes the eight DMX colour presets, described by preset number and part. Keys the panel does not know should get no explanation.

The key table already answers "does the panel know this key?": find(section, key) looks a key up, and defaultDmxPreset(n) gives the factory values of the eight RGB presets. What it lacks is any description. The reference output of halvanectl settings can list names and little else, and installers are left to infer from captions on screen which key moves which pixel. I want one line per key, sitting next to the table so the two stay in step.

I keep the descriptions in a separate constexpr array of section, key and text, all as QStringView, instead of adding a field to the existing table entries. That leaves the table's layout and any code that walks it untouched. It also keeps the long prose out of the compact key definitions and costs no allocation at start-up. The drawback is that the two lists can drift apart. So meaning() first checks find() and returns empty for anything not in the table, which means a stale description can never vouch for an unknown key. The declaration in the header says the same: empty for a key not in the table.

The presets are the exception. PS1R through PS8Name are thirty-two keys with the same four shapes, and writing them out by hand invites typos. A case-insensitive regular expression matching PS, a digit 1 to 8, and then R, G, B or Name produces the text from the captured number and part. The colours come out as "0 to 255" and the name as the button's caption. I only try the pattern when the section is DMX, compared without case, so a PS-like key in another section falls through to the plain lookup. The regex is a function-local static, built once and then reused read-only. That needs QRegularExpression included in this file.

Lookups elsewhere are case-insensitive, so this one is too: both section and key compare with Qt::CaseInsensitive. An installer who typed "mtcom"/"lanhost" still gets the description. The text follows the table's spelling and quotes the panel's Dutch captions such as "Reinigen" and "Afsluiten" so installers can match them to what they see on screen. Some entries describe quirks honestly. ComButHeight is really a width. Nuvo/Internet is stored but nothing else reads it. I'd rather the reference state these than hide them. A key that is in the table but has no line here simply returns empty, and the reference caller should print nothing for it instead of failing.

Other changes: the header gets the declaration, and the command that prints the reference probably needs to call meaning() for each table entry. I still need to check how that command iterates the table and lays out an empty meaning.

A test should cover four cases. First, every key in the table produces a non-empty meaning, which catches drift when someone adds a key without describing it. Second, a key that is not in the table returns empty even if its name resembles a real one. Third, a differently cased section and key give the same text. Fourth, the preset cases: PS1R says red of preset 1, PS8Name says the name of preset 8, and PS9R or PS1X are not treated as presets. A PS key under a section other than DMX should not get preset text either.